When a note-cashing document that already has an accounting voucher is edited and saved again with the accounting link switched on, nothing records that its voucher no longer matches the document, or that one is still owed. The stale voucher goes unnoticed. The save should record this in the same transaction that rewrites the document, and deleting the document should clear that record, so vouchers owed can be found and built again.

Today DocumentStore::save checks the marked lines against notes held by other documents. When the document is not new, it deletes the stored header and lines and writes them again. It knows nothing of vouchers. DocumentStore::remove deletes the header, the lines and the ACC_MAIN rows with SOURCE_FLAG 'T'. So after an edit, the stored document and its voucher can drift apart with no trace.

I'll give the store a VoucherDueOnSave member, built from the same write connection and the date settings, so its writes fall inside the save's transaction. save takes a new voucherLinkOn flag. The form passes CheckBox1's state. When the flag is set, the record happens before the delete-and-rewrite, not after, because deciding whether the voucher is stale means comparing the incoming document with what is still stored. Once the rewrite runs, that comparison is gone. New documents go through the same call with isNew, since they owe a voucher too. remove calls forget inside its transaction, so a deleted document leaves no mark behind. The header also exposes keepsVoucherMarks, so the form can warn once when the database lacks the table.

Tests should pin down several things. An edited existing document gets marked. An unchanged one probably does not. A new document is marked. Nothing is marked when the link is off. A failed save rolls the mark back along with everything else. remove clears the mark. On a database that cannot keep marks, save must still succeed.